The command line gives users no way to find out which settings exist, what range each accepts, what its entries are or what it does, short of reading source or opening the window. Bad values are also only warned about: a number read in part, or one outside its meaningful range, lets the run go ahead. Users need a way to list every setting from the command line. Scripted or CI use needs an opt-in mode where those warnings become usage errors, so a typo cannot silently change a result.

Right now parseCommandLine registers -h/--help, --set, --scenario, --runs and the output flags with CLI11. When help is asked for, it sets parsed.helpRequested and parsed.helpText and returns early. Otherwise it fills CommandLineOptions from what was parsed. Nothing can describe the registry of settings, and the options struct has no field for how strictly values are checked. I add two plain flags. For --list-settings I reuse the help path rather than add a new result kind: setting helpRequested with the listing as helpText means the caller already prints it and exits, with no change there. The listing text belongs in its own unit, settingsListing in settings_listing.h, built from the setting registry so it cannot drift from the real ranges and entries. I check it after --help, so --help wins when both are given.

--strict only has to reach CommandLineOptions as options.strict. That struct needs the new field, and the code that today warns on partial or out-of-range numbers probably has to read it and raise a usage error instead; that still needs a look. The help text gains both entries. Tests should cover several things: --list-settings returns a help result with the listing, --help takes precedence over it, --strict sets options.strict and leaves it false by default, and under --strict a partial number such as "3x" becomes a usage error.